The input tests build device descriptions in more than one place. The SDL input tests have their own helper that takes a class, a name, an axis mask, a button count and a POV count. The headless backend tests fill in the same fields by hand. Other pieces are also private to a single source file: the code that fills a DirectInput enumeration record from a device description, and the table of script axis names. I want one shared way for tests to describe a device, and I want those pieces reachable from other code. The two sets of tests should not drift apart, and new tests should be able to reuse the same description.

The SDL input test file has a file-local helper called Virtual. It takes an InputDeviceClass, a C string name, an axes mask, a button count and a POV count, then fills an InputDeviceInfo: the class, name and product set to the same string, the axes, the buttons and the POVs. The headless tests have a Device helper that starts by filling the same six fields by hand, then adds force feedback, rumble and a wheel subtype. This is the same job written twice, and the two copies can easily drift, for example if a field is added to InputDeviceInfo later and only one copy sets it.

I'll put a single inline builder, TestDeviceInfo, in the shared test header that already provides CreateTestInput. That header is a natural home because both test files probably include it. I'm making the name a const std::string& so that the literals in the SDL tests and the std::string names in the headless tests both work without overloads. The default arguments match what Virtual had (axes 0, buttons 0, povs 0), so every call in the SDL tests can switch over unchanged, including the bare Gamepad calls named "Pad" and "Twin". The headless Device helper should keep its own signature and extra flags. It only replaces the repeated field setup with a call to the shared builder. The alternative is to move Device itself into the header, but that would pull force-feedback and subtype choices into the SDL tests, which don't want them.

The same idea applies outside the tests. FillInstance is a private static method of the DirectInput wrapper class. It clears a DIDEVICEINSTANCE, sets dwSize, the instance and product GUIDs, the device type from InputDeviceType, and copies the name and product with snprintf. I'll move it to a free function, FillDeviceInstance, next to InputDeviceType and declare it in the same header. Enumeration then calls the free function and behaves the same, and other backends or tests can build the same record. The axis name table in the script parser is also a constexpr local, kAxisWords, with the entries X, Y, Z, RX, RY, RZ, S0 and S1. I'll make it an extern const array, kInputAxisWords, sized kInputAxes. I'll define it outside the anonymous namespace so it has external linkage, and declare it in the script header. ParseAxisSet and ParseAxis then read it under the new name.

Edge cases are minor. The order of the axis words has to stay the same because ParseAxisSet uses each word's index as a bit position. Mask 0x23 in the first SDL test still means X, Y and RZ. The C string to std::string conversion is implicit and costs nothing that matters in tests. I still need to check that the SDL test file and the headless test file both include the shared header. I also want to look for any other callers of the old local names.

For tests, the existing SDL tests should keep passing with the same counts and IDs. That covers the enumeration with classes and subtypes, the identical pads that get distinct IDs, and the unplug and replug test. The headless tests should behave the same through Device. A small check that FillDeviceInstance sets dwSize and the device type word the same way enumeration reports them would be useful. Script parsing of named axes confirms the table kept its order.